The test sources are laid out by hand and inconsistently. Opening braces sit on their own line, table rows are packed several to a line, long calls and comments run past the column limit, and one include block is not in sorted order. They should read as if the project's automatic formatter had written them, so that running it leaves them untouched and later changes show only real edits. A few unit cases also seem to repeat checks made elsewhere. The suite should lose that overlap but keep everything it still uniquely proves.

Each test here opens with a brace on its own line, for example `TEST(NumberText, GroupsThousandsAndWritesPlainNumbers)` followed by a lone `{`. The struct tables in the number-text and path tests pack two or three rows onto each line, aligned by hand with runs of spaces. Several one-line `for` loops keep their body on the same line, and some expectations, such as the `AddToPodIni` comparison with a long line carried over, run well past the width the rest of the project uses. The same habits show up in the build, extract and CLI test files. A formatter pass would rewrite all of them, so any real edit to these files currently arrives tangled with layout noise.

I want the formatter's layout throughout. That means attached braces, one initializer row per line, and loop bodies on their own line. Long calls break after an argument, and trailing comments are realigned. Adjacent string literals such as `"1\xA0" "234\xA0" "567"` end up one piece per line. That is ugly, but it is what the tool produces, and tidying them by hand would only be undone on the next run. In the CLI test the includes get reordered so `<sys/wait.h>` comes before `<cstdlib>`, and `protected:` picks up the tool's two-space indent. I leave the rows, inputs and expected values exactly as they are. These are layout changes and must not change what any test checks.

The second part is trimming. Some `EncodeName` assertions use "art\\box.raw", "my file.raw" and a 40-character name. The build test already writes "ART\\BOX.RAW", "MY\0FILE.BIN" and a 28-character name byte for byte, so those unit checks probably add little. I keep the Latin-1 upper-casing case and the inner-blank read-back because nothing else pins those. `EncodeComment` is probably covered the same way by the "ABC" plus 77 NULs header in the build test. Before I drop it I still need to confirm that something exercises a comment that is all blanks, or that ends in a non-blank. The `FolderRules` test, with `ParentOf`, `IsEmptyOrRoot` and `FolderText`, and `AnEmptyTableGivesAHeaderOnly` in the build tests need the same check before they go. If nothing else reaches them, removing them loses coverage.

For the pod-list tests I fold what remains into one test, `CountsAndCarriesLinesOver`. It keeps the empty and blank-line inputs, the "  12 pods" count, the long line carried over with CRLF, the "98" case that is still accepted, and the rule that line 1 is never compared. That rule moves from a comment into the failure message on the last expectation. The padding-to-32 case, the refusals at "99" and "150", and the already-listed matching go away. Those are real behaviours, so I should check that other tests still cover them. Otherwise I should keep them rather than trust that they are covered.

Edge cases to watch are in the layout itself. A line break inside a struct initializer must not reorder fields, and splitting adjacent literals must not change their concatenation. Escapes such as `"\xA0" "234"` have to stay as separate literals, or the hex escape would swallow the following digits. Since the string pieces stay separate after splitting, this holds.

A check for this work has two halves. Running the formatter over these files must produce no further change. The test binary must still build and pass, and every row and expected value in the reformatted tables must match its old counterpart exactly. For the dropped cases I need to find, for each one, the test that still exercises that behaviour before I let it go.